Right now the program only opens an empty 800×600 window titled "Zelvora". It should start the real application: the main window, the start language taken from the command line or the system, and the application data set up before the window shows. A failed start should show an error and exit cleanly.

Today main builds a bare QMainWindow, sets its title and size, shows it and hands over to app.exec(). No language is chosen, no application state is initialised or freed, and a failure during start-up has nowhere to go. I want to replace it with TF_Main. Set_Start_Language must run on QApplication::arguments() before any window exists, so that texts are translated at the point where they are set and no later language switch has to reach into the browser or the tables. The application name and display name get set as well.

Init_Application runs under zel::guarded with the main window as owner, so an exception becomes an error box instead of a crash. On failure I still call Done_Application and return 1. On success I call Done_Application only after exec() returns, while the window still exists inside its scope, so no handler can touch the lists or the data module after they are freed. A comment marks where the data module goes. A test should check the exit code 1 path and that Done_Application runs exactly once on each path.